When Glossmill ends while the text holds unsaved changes, through Exit, the close box or the end of the session, those changes are lost. The program should quietly keep such a text as a recovery copy on the way out. Nothing about this may stop the program from ending. A later start should be able to open the newest copy from the command line, and it should open as a text with no file of its own, so that Save does not write into the copies folder.

In this file, runProgram builds MainWindow with the process end, the message box and the file dialog, and nothing more. A documentToOpen given as a plain QString is queued to openDocument once the event loop starts. The window has nowhere to put an unsaved text, and a name passed on the command line cannot say that it is a recovery copy. I plan to ask recoveryFolderForWriting() for a folder. If it gives one, I build a RecoveryCopies there and pass its address through WindowServices; if not, I pass null. That lets GLOSSMILL_RECOVERY, or a missing folder, turn the feature off without the window knowing why. The window keeps the text inside savePreferencesAndQuit, because every way out goes through it and only its first call does anything. It keeps it only when the document is modified, and it catches exceptions so the program still ends.

On the opening side, the parameter becomes a DocumentToOpen that carries a recoveryCopy flag, which main fills from line.recoverNewest. The queued lambda then calls openRecoveryCopy, which opens the file as untitled, or else openDocument as before. The header and main need the new DocumentToOpen parameter, and the test fixture and the benchmark need their WindowServices construction updated. Tests should show that quitting with a modified text leaves exactly one copy, that quitting with an unchanged text or a text undone back to its saved state leaves none, and that a recovered copy opens untitled.